When a final packet (Hold'em 2404, Omaha 2504) names a paying pot outside 0-2, the client drops the whole packet. The hand then never ends and the winner is never paid, even though the winners, chips and seats in the packet are readable. A bad pot byte should be handled the way a bad seat byte already is. The field should read "none" (255), one log line should record the value, and the rest of the final should apply, so the table pays out and returns to idle.

Right now `Holdem_CheckRecord` treats `paying_pot > 2` as a fault. It logs "paying pot" with the value and refuses the record. `Omaha_ParsePacket` has its own copy of that check: it logs "Packet 2504 dropped: paying pot out of range" and returns nullptr. Seat bytes get gentler treatment. `Holdem_SkipBadSeat` replaces a bad value with "none", logs it, and keeps the packet. Only the winner count can really read past the record's arrays. The pot index does not size anything in the parsed record, so refusing the packet over it is stricter than needed.

I'll add `Holdem_SkipBadPot` next to the seat skips and use it from both the Hold'em and Omaha paths, so the two games agree and the log text matches. It leaves 255 and values 0-2 alone. For anything else it logs "Packet %u: paying pot out of range, skipped" with the value through `LabelNumber` and sets the pot to 255. The header comments need updating, including the note on `paying_pot` that 255 means no pot. Whatever reads `paying_pot` downstream still needs a look to make sure 255 is handled and never used as an index.

The tests should pin down these cases:
- Pot 2 is kept with no log line.
- Pot 3 and pot 200 become 255 with exactly one line each.
- An incoming 255 is already "none" and gets no line.
- The winner count and chips survive the skip.

At the table level, a final naming pot 3 should still reach `HOLDEM_IDLE` and credit the winner's chips.